The throw-trace test checks where the recorded stack starts by requiring the throw address to fall within a fixed byte window past the start of the throwing function. That guess about code size and layout can break with another compiler, optimisation level or sanitizer. Instead, the test should check that the walk starts at the throw and that its next frame is the real call site of the throwing function.

Right now the test takes the address of Thrower and expects stack.ThrowAddress to be greater than it and less than that address plus 256. It also expects Frames[0] to equal ThrowAddress. The upper bound of 256 bytes is a layout guess. Instrumented or differently optimised builds can move the throw site past it. Also, a function pointer on some targets points to a thunk or descriptor and not to the code body, so even the lower bound is not reliable. The range tells me little about whether the unwinder actually walked the stack correctly.

A firmer check comes from the frame after the throw. If Thrower records __builtin_return_address(0) in a global before it throws, that value is exactly the return address into the test body. The walk should then have it as Frames[1]. I keep the Frames[0] == ThrowAddress check and the Count > 1 assertion that already guards indexing Frames[1]. Thrower has to stay noinline, or there is no separate return address to compare. With the range check gone, the test no longer depends on how large Thrower compiles.